When a program started through the suite's CreateProcess loses its starter (killed or crashed), it gives the display back and is asked to close. Nothing guarantees that it actually does. If its main thread is stuck, for example waiting on an archive that never answers, or its teardown hangs, the orphan lingers forever with no one left to end it. A program whose starter has ended should close as asked but never outlive a fixed bound on the host's monotonic clock. Past that bound it should end at once.

Today StarterEnded restores the shared display mode and calls RequestClose, and that is all. Closing depends on the main thread noticing the request and winding down. If it is blocked in a wait that never returns, or teardown itself stalls, nothing ends the process. The orphan then holds whatever it opened, and nobody is left to reap it. The header will state the promise: the program closes within kStarterEndedBoundMs (10000 ms) of taking the news. The clock is the host's monotonic one, so wall-clock jumps do not stretch or shrink the bound.

I keep the polite path and add an enforcer. When the news arrives I read CLOCK_MONOTONIC once and compute an absolute deadline. A detached thread sleeps with clock_nanosleep using TIMER_ABSTIME, looping on EINTR. Because the deadline is absolute, the retries cannot drift. When it wakes it calls the existing EndAtOnce(SIGKILL), so it ends the same way the second-signal path does. That thread may never get to run, though. Thread creation can throw std::system_error, or the process may be wedged in a way that starves it. So I also arm a POSIX timer with timer_create on CLOCK_MONOTONIC. It delivers SIGKILL one second past the bound and needs no thread of ours to fire. If timer_create fails, the thread alone remains. If the thread cannot start, I catch the error and leave it to the backstop. The timespec helper has to carry nanoseconds over into seconds.

A test should orphan a child whose main thread blocks forever. It should check that the child is gone shortly after 10 s and not before, and that the display was still restored first.